The CLI `release` command still carries its own version of the export-mode show writer. It also has a build switch that can make the command report "this build cannot read or write show files". The export-mode writer and its error reporting should be defined once, next to the release logic, so the CLI and the editor produce and report releases the same way. The release command should always be built with show-file support.

Right now the release header only declares `WriteShow` as a bare std::function. The CLI fills it with a lambda of its own. That lambda clears the error state, sets `IncludeMusic` in `TShowSaveOptions`, calls `ShowBytes` in `TSaveMode::Export`, and turns a raised error flag into a failure with the error code. Any other caller that sets up a release has to copy that lambda. That risks copies that drift apart, for example one that forgets to clear `Errors()` first and then reports a stale flag. I'll give the writer signature a name, `TReleaseShowWriter`, and add `ExportShowWriter(TShowFile&)` beside the release code. The header therefore needs `show/ShowFile.h`. That is also why the CLI's `__has_include` guard, the `CORVA_CLI_SHOW_FILES` fallback and the `[[maybe_unused]]` markers can go.

The returned lambda captures the file by reference, so the show must outlive the `TRelease` that holds it. One detail changes: the failure now names `file.FileName` instead of the CLI's `o.Show` argument. That is probably the same path, but I should check. In the same source file I'm also replacing the inline chunk writing with `PackageShow` plus a `TAtomicFile` commit. Tests should pin down two things. A writer error must come back as a failure carrying the code and must not be packaged. The exported bytes must include music only when asked.